There is no way today to record what the broker stream actually sends. For bug reports and test fixtures, users want a `capture` command. It should connect, keep the stream open for a chosen time, and write every message seen to a new file, with secrets and identities replaced.

The command set in this header is a closed variant of plain structs: Status, Positions, Orders and so on, up to Doctor. Each alternative is dispatched with std::visit, so a new command needs its own alternative. I'm adding a Capture struct that holds the output path and a duration in seconds. The duration is std::int64_t and defaults to 30, matching the parser's "30" default. I give it a defaulted operator== like the others so parser tests can compare whole Cli values. The variant gets reflowed to fit the extra member.

Capture differs from the other commands because its recorder must be installed before connecting. So the generic run overload for it just returns k_other, and run_main_flow branches to run_capture before the usual connect. On the parser side, --out is required. --seconds is checked to be a plain decimal from 1 to k_max_capture_seconds (a day), because the capture is held in memory until it is written. Capture also takes --json. Tests should pin the default of 30, the rejection of 0 and of anything over 86400, the missing-file error, and the parsed struct.